On a tablet, over a remote desktop, or inside a virtual machine, the paddle does not move when the pointer moves. These devices give absolute positions and no relative motion. Until relative motion turns up, the paddle should follow the pointer's change of position, so the game stays playable there.

ReadMouse takes its motion only from SDL_GetRelativeMouseState. An absolute device reports no deltas at all, so dx and dy stay zero and the paddle never moves. My fix is to read the pointer's screen position on every read and keep the last one in State. While no relative motion has been seen, I use the difference from that last position as the motion. Once any nonzero relative delta arrives, the relativeSeen flag latches and relative motion alone is trusted from then on. That keeps real mice as they are.

SDL's own global position follows relative motion only, so on X I need a helper that asks X itself. It returns false when the window is not on X, and the caller then falls back to SDL_GetGlobalMouseState. The first read after capture toggles must not produce a jump, so UpdateMouseCapture clears pointerKnown. Tests should pin three things: no delta on the first read, position deltas while relativeSeen is false, and position deltas ignored once relative motion appears.